When a mesh object is refused, the stderr message prints its stored name verbatim. A name with a newline splits the message across lines, and a very long name floods it. The message should stay one short line whatever the name holds.

Today `refused` passes `name.c_str()` straight into its `fprintf` line. The comment above it promises one line per refused object, but the name is whatever the caller stored. An embedded newline breaks that promise, and a name hundreds of bytes long buries the reason. Rather than hand-write escaping here, I'll route the name through `Core::quoted` from core/Message.h. I still need to confirm that it escapes control characters and shortens long names with "...". That keeps this message consistent with other quoted names instead of inventing a second rule. The reason text and the surrounding `Mesh "…" not loaded:` wording stay as they are.

The test in the MeshLWO refusal cases should pin down the exact line. The case uses a name with "two", a newline, "lines" and 100 x's, fed "junk" bytes. It should expect the newline shown as a backslash-n, the name cut to "two\nlines" plus 51 x's and "...", and the usual "not an LWO2 object" reason on a single line.